Listing tests with the query command does not show everything a run would collect. When doctests are configured, a run collects them, but the listing leaves them out. Files that parse cleanly can also hold tests the static reading never sees: tests made at import, tests defined inside a block, and inherited tests. Today only files that cannot be read at all are imported, so those tests are silently missing. The test listing, and fzf selection built on it, should match what a run collects, so that users can find and pick every test.

Today `query_command` makes a static scan with `scan_tests` for the tests resource outside tree mode. It imports the files listed in `ScannedTests::unreadable`. When nothing else needs a session, it sets `import_only_unreadable` so Python runs just for those files. `collect_entries` then merges the imported tests into file order. The gap is that "readable" does not mean "fully listed". A module can parse fine and still build its tests in a loop, inside a conditional block, or through a base class, and the reading misses them. Doctests are a separate gap: `fzf_or_query` takes only what `collect_entries` returns, and nothing ever looks for doctest files.

For the hidden tests I widen the set of files to import rather than teaching the reader to evaluate dynamic code. Guessing at runtime behaviour statically would be fragile, and importing is exactly what a run does. The extraction already reports files it could not read. It should also report files whose reading flags them as possibly hiding tests (the `prescan::Dynamism::Hidden` notion). I rename the field to `to_import` and the flag to `import_only_to_import`. The query header, its implementation and the comment in `query_command` all need updating, so the names no longer claim that every such file is unreadable.

For doctests I add the entries in `fzf_or_query`, only for the tests resource and only when `config.doctest` is set. They go after the collected entries, because a run adds them after the collected tests. I find the files with `collector::collect_doctest_files_in` over `config.paths.testpaths` with `collection::discovery_config(config)`, then read the items with `collection::collect_doctest_items` and `bridge::decoded_source`. Each item becomes a test entry with its node id, module path and line, not async, marked "doctest". If a glob fails to compile, I list nothing and do not fail, since reporting that is the run's job. This path probably needs no session, which keeps it cheap.

Tests should cover several cases. A doctest-enabled config should list doctest entries after the regular tests, with the "doctest" mark. With doctests disabled, no such entries should appear. A bad glob should leave the listing intact. A file with tests generated in a loop or inherited from a base class should be imported and its tests listed in file order. Without a session otherwise needed, only those files should be imported, and the other tests should get no "uses".